When the translation dictionary file is missing and gets built, the progress window is only closed if the build returns normally. If it fails partway, the window can stay open. Make sure it always closes, and keep the dictionary's name order exactly as it is today.

EnsureDictionary calls ShowProgress, builds the file, then calls UnloadProgress as a separate statement. If CreateDictionary throws, that last call never runs and the window stays up. I'll hold the progress window in a scoped RAII object so it unloads on any exit. The other progress callers are getting the same treatment. UnloadProgress still sets Progress().Cancel to true, so the flag ends up the same on the normal path.

AppendSorted currently goes through SortStrings. That helper is going away, and the file-level LetEventsRun pumping and guard it added around one std::sort are not worth keeping. I'll call std::sort on the vector directly. The order stays byte-wise with unsigned comparison, so "B" sorts before "a" and accented letters come last. A comment will say so, because readers may expect case-folded order. Empty and single-item vectors need no guard. Duplicates are still skipped, since the loop compares each name with the previous one.

Tests should pin three things:
- the exact order and de-duplication of a mixed-case list with accents;
- the progress window being unloaded when dictionary creation throws;
- the file existing afterwards on success.